Saving a file whose name is close to the 255-byte (or 255 UTF-16 unit) limit fails today. The temporary file is named after the target plus extra characters, so its name runs past the limit. Writes should work for any valid name.

Today `temporary_name_suffix` gives ".<16 random hex digits>.tmp", and callers put "." and the target's own name in front of it. On Windows, `temporary_sibling` in `files` builds it that way. So the temporary name is always 22 units longer than the target's name. A target name near the limit produces a temporary name the file system refuses, and the write fails before any content goes in. I could trim the target's name to fit. But trimming must respect UTF-8 on POSIX and UTF-16 surrogates on Windows, and the limit is counted in different units on each platform.

A short, fixed name avoids all of that: ".tessaroll-<16 hex digits>.tmp". It is still made in the same folder, and a stray one is now recognisable by its prefix. I rename the function to `temporary_file_name`, since it now gives a whole name, and it still throws std::system_error when the random source fails. Every caller has to change. On Windows, `write_temporary` takes the folder, so I need a `folder_of` helper. The POSIX writer probably needs the same and still needs a look. Tests should pin down that the result has a fixed length, matches the pattern, and differs between calls, and that writing a file with a 255-unit name succeeds.